When a menu session is started so that it opens over the following frames, the click that enters it should be answered at once. Today that first call still builds the desktop, and the desktop's window look loads pictures. That puts a noticeable stall on the click frame. The desktop should instead be made during the frame-by-frame opening, after the pictures it needs are loaded. The one-shot path, which builds and opens everything immediately, should behave as it does today. The opening's timing marks should also show which part each step spent its time on.

Right now PrepareMenuSession calls menu.Build with the scaled size and the main font, and then SetMenuCursorImage. That happens on both the BuildMenuSession path and the StartMenuSession path. Build makes the surface and the desktop together, and the desktop's window look pulls in pictures. That is the heavy part that lands on the entering click. I want to split the work. PrepareMenuSession will only create the surface (BuildSurface). A separate BuildMenuDesktop will make the desktop with the font and set the cursor image, and it will do nothing if a desktop already exists. That guard matters because a desktop kept from the last session of the same size should be reused, not rebuilt.

PrepareMenuSession takes a desktopLater flag. BuildMenuSession passes false, so it still gets its desktop straight away and opens its window directly. StartMenuSession passes true. In the opening, RunStep gains a desktop step after the pictures are done and before the background, so the window look finds its pictures already loaded. I am leaving the choice with the caller rather than deferring the desktop everywhere, because the one-shot path has no later steps to build it in.

Deferring the desktop means DrawMenuFrame can no longer bail out when the desktop is null. During opening it should carry on and draw. DrawOpeningFrame must take its size from the surface rather than the desktop, and it must skip DrawScreen until a desktop exists. Outside opening, the null-desktop early return stays. RunStep will report a kind per step so traceMark can label picture, desktop, background and window time separately. Tests should pin down three things. StartMenuSession leaves the desktop null until the opening's desktop step. BuildMenuSession has a desktop immediately. An existing desktop is not replaced.